The HTTP server's request and response types are called Request and Response, which are the same names as the client's types in client.h. To keep the two apart when one program links both, they live in an inline namespace. That makes the code confusing to read, and any code that uses both sides can't tell them apart by name. I'd like the server's types to have names of their own, so the inline namespace can go. Everything that builds or consumes server answers, including the API body helpers and tests, should keep working unchanged in behaviour.

Right now the server header declares Request and Response inside an inline namespace called server_side under ormavel::core::http. A comment there explains that this only exists to keep the symbols apart from the client's types of the same names. At the source level, though, the names are still ambiguous. A reader seeing http::Response in API code has to work out which one is meant. I'm giving the server types distinct names, ServerRequest and ServerResponse, and dropping the inline namespace. The other way out would be to keep the namespace and qualify every use, but that leaves the confusing spelling everywhere and still depends on the namespace trick.

The rename has to reach every user. That means the Handler interface (handle now takes a ServerRequest and returns a ServerResponse), BodyDecision's optional answer and its respond factory, the static empty and text constructors, too_large in the server source, BodyRejection::to_response, and check_body, read_json_body and read_optional_json_body in the body helpers. It also means the test files: the server TestHandler and this API body test. Here json_request, answer_for, the Case struct field and the handler lambdas built with with_body and with_optional_body all switch spelling. The api_test helper `request`, which json_request returns from, probably needs its return type checked too. Other route handlers elsewhere in the project will need a look as well.

Behaviour shouldn't move at all. The statuses, the text/plain content type and the messages stay identical, so the existing tests should pass as they are once they compile. The real check is that a program linking both the client and the server still builds and links cleanly without the inline namespace.